The dispatcher opcodes, descriptor flags and magic values are defined in several places. This file keeps its own private copy of the opcode numbers. They can drift out of sync with the effect side's list, so the host and plug-in could disagree. The code also sits in loose global and `plugin` namespaces. The wire constants should have a single definition, and the project's code should live under one project namespace.

Right now this file defines its own anonymous-namespace copies of opClose, opSelectProgram, the parameter-text opcodes, opSetSampleRate, opSetBlockSize and opSuspendResume. EffectBase.h separately declares a full DispatchOpcode enum with the same numbers, plus descriptor flags and the identify answer. fourCharCode and descriptorMagic live in PluginDescriptor.h. Nothing forces these copies to stay equal, and a typo in one would only appear as a host and plug-in that silently disagree. I want one shared protocol header, HostProtocol.h, that both sides include. This file then drops its local constants and uses the shared ones.

At the same time I'm wrapping everything in a sweepfilter namespace. I'm renaming the helper namespace from plugin to pluginCalls, so it reads as "calls into a plug-in" and doesn't clash with other names. Every caller has to change: dispatch, selectProgram, close, findParameter, parameterName, setSampleRate, setBlockSize and resume all move to pluginCalls::, and each file needs the namespace wrapper. A test should check that the opcode values keep their current numbers, for example opClose 1 and opSuspendResume 12, and that findParameter still returns -1 for unknown names.